When the overlay window follows the browser while another application (for example an editor) holds the foreground, it is unclear what should happen. It is wanted that the other application stays in front and our follower sits directly above the browser, behind the foreground app. Placement may still make the follower this process's active window. Stealing focus from an unrelated app, or dropping the follower's position, would be wrong.

Following the browser, the window calls placeBehind on itself, targeting the primary taskbar with activation requested (the trailing "1"). The existing taskbar test only checks that call. It says nothing about who holds the foreground afterwards. The simulated desktop in the other test file is being taught Win32's rule: a thread that does not own the foreground activates windows only for itself. So placement while another app is in front leaves that app as the foreground window, while our process's active window becomes the follower. With that model in place, I want a window-level test that pins the user-visible outcome. Otherwise a later "fix" could force the foreground, for example with SetForegroundWindow or input attachment.

The test creates a non-embedded window and a top-level "Editor", gives it the foreground, then moves the browser and calls followBrowser. It checks the geometry and the placeBehind call. Foreground should still be hOther while activeWindow is hSelf. After checkActivation, the foreground must still be the editor. The follower must be the window directly above the browser, and the editor must come before the follower in stackingOrder. This covers the edge case where checkActivation might try to reclaim focus or restack the window.